The search's early cut-offs do little for the quest kinds that judge what is left on the field: erase all, erase a colour, leave a count, leave a count of one colour. Take two runs of three reds in columns 1 and 3 with no red left to come. Those reds can never form a group, yet the search does not see that erasing all is hopeless and keeps trying every way to play. I want such positions recognised as dead ends, so that impossible problems of these kinds end quickly instead of exploring everything.

ConditionBounds already reasons about runs of neighbouring columns for the kinds that count groups. In ColumnGroups, a run of columns holding a colour can produce at most a quarter of its blobs as groups, plus one for each blob of that colour still to come. FieldAllows uses this, and its case list marks erase all as "not cut here". MayStillSucceed handles the kinds that read what remains. For each colour it counts the blobs in the counted rows, which are the play area when InvCount is set and the visible area otherwise. It treats those blobs as leaving only by erasure, but it never asks whether erasure is still possible for them.

The underlying fact is the one ColumnGroups depends on. A group needs four connected blobs, and connection only passes through neighbouring columns that hold the colour. If a run of such columns holds fewer than four blobs in total and no blob of that colour will arrive, no group can ever include them. They stay where they are and keep being counted. That gives a lower bound on what remains for each colour.

I want to reuse the same column walk instead of writing a new one. First I move the per-column lane extraction out of ColumnGroups into a small helper. It returns 0 past kLastPlayColumn, so a loop that runs to kLastPlayColumn + 1 always closes the last run, including a run that touches the right wall. The new walk takes two boards: every held blob in the play area, which decides run membership, and the subset inside the counted area, which is what gets summed when a run turns out short. Counting blobs in the hidden rows toward the run length matters, because hidden blobs can still join a group. I only compute the stuck count for a colour when some of it is counted, the colour can reach four overall (total[c] >= kGroupSize), and none of it is still to come (to[c] == from[c]). Colours that can never reach four are probably dealt with by an existing check already. Any colour with blobs still to come has to stay open, since a new blob can bridge or extend a run. I then use stuck as a floor for the per-colour and overall remaining counts in the final per-kind checks.

This has a side effect on another test. The long-search problem in a test helper depends on erase all with sixteen pairs taking a long time to search. The new cut now rules out most early moves and ends the search almost immediately. So that problem changes to erasing four, which still requires the full search.

On the test side, the set-up that builds a red field from (column, count) stacks is repeated, so I pull it out into a helper that returns both the field and the bounds. It also has to set QuestCol to 1 so that the colour kinds actually target red.

The new cases, checked through MayStillSucceed, are these:
- Erase all with two separated runs of three must fail.
- The same field with one red pair to come must stay open.
- One run of six must stay open.
- Erasing reds with three runs of two must fail.
- Leave five with six stuck must fail, while leave six must stay open.
- Leave two reds must stay open for a single run of six, where four can go, and must fail for two runs of three.